The test fixtures each carry their own private copy of the same whole-file binary read: DownloadTest has readFile and FaultBatchTest has readBook, with identical bodies. The duplication should go, so that every test reading an output or temp file back uses one shared helper and all compare the same bytes the same way.

Today DownloadTest::readFile and FaultBatchTest::readBook both open the path with std::ifstream in binary mode and build a Text from istreambuf_iterators. readBook only ever reads bookPath(). The worker, merge and batch tests call the fixture's readFile member, and the fault tests call readBook. I want one free function, ReadFile, in a shared test-support header under tests/support. I'll include that header from the DownloadTest fixture header, which probably makes it reachable in the tests built on that fixture. The fault fixture's source will still need a look to confirm it gets the header one way or another. A free function suits this better than a base-class member, because the two fixtures share no base, and reading a file needs no fixture state.

Then I drop both member definitions, the readFile declaration, and the now-unused fstream and iterator includes. Each call site changes. In the worker, merge and batch tests, readFile becomes ReadFile. In the fault tests, readBook() becomes ReadFile(bookPath()), since that was all readBook read. The readBook declaration in the fault fixture's header also has to go. Binary mode must stay as it is, so the "\r\n" assertions keep comparing exact bytes.